Removing a question card renames several files: the card goes into the "borrado" folder and every later card in its series moves down one number. If the program dies partway, or one of those renames fails, the folder can be left with a gap, two cards out of order, or a card missing, and nothing repairs it. A removal that is cut short should be finished the next time the program looks at the rounds. A failed move should put everything back and say which file could not be moved. A folder that simply has a number missing must be left alone.

Today, removing card N moves it into "borrado" under a free name. The name comes from freeRemovedPath: a random free letter, and after that "-2", "-3" and so on. Then each later card of the same series is renamed one number down. Nothing records that the renames are underway. A crash between any two of them leaves the folder in a state no later code can read as unfinished. A failed rename probably stops the loop where it is, so the removal is left half done.

One way the code itself suggests is to heal the folder from what is on disk: see a gap, close it. That is wrong here, because a game's folder can have a number missing on purpose, and listing or lookup must not renumber it. Gaps alone cannot show what the operator asked for, and with a random letter name we could not even tell which file in "borrado" is the removed card. So I will write a small journal before the first move. It goes in "borrado/renumeracion.txt" and holds three CRLF lines: the series, the number, and the removed card's chosen name. Every look at a series (ListRounds, RoundExists, the next RemoveRound, and a new roundNumbers) first finishes any journal it finds, then deletes it. The naming helpers move out into a RemovalJournal unit beside parseRemovalJournal and removalJournalText.

Finishing has to work from any point. The moves may have stopped before card 2 left, or after some cards shifted, or after all four with only the journal left behind. Each step checks whether its target already holds the right card, so replaying never overwrites one. On a failed move I undo the moves already made in reverse. The error then reads "No se pudo quitar la pregunta 2: no se pudo mover" with the from and to paths, and ends "Las preguntas quedaron como estaban." If an undoing move fails too, the journal stays so the next look completes the removal forward instead.

A journal this program did not write must move nothing. That covers an empty file, garbage bytes, a series other than this one, card 0, a number of ten digits, a name with path parts that leaves "borrado", a name for another card number, or extra lines. Any of these is dropped, and the folder is left as it was. roundNumbers reads only strictly formed names. It skips ".bak" copies, leading zeros, ten-digit numbers, wrong case, anything inside "borrado", and folders named like cards. A missing folder gives an empty list, so callers can step past gaps.

To test crashes and failures I need a seam for renames. A FileMoves hook (setFileMoves) lets a test count moves, fail chosen ones, or throw at one. RoundFiles must send every rename through it. That still needs a check, since any QFile::rename left in place would escape the tests.

The tests should pin down several things. A crash at each of the four moves, and just after them with the journal put back, gets finished by each kind of look. No card is lost, cards 3 to 5 end as 2 to 4, the removed bytes sit in "borrado", and no journal remains. A failed move names the right file and leaves the cards byte for byte. A failed undoing leaves a journal that the next listing finishes. Foreign journals parse to nothing and are deleted without moving files, and our own journal text round-trips, extra series included.